The listener test does two jobs at once. It drives a real HTTP client through a well-formed GET with a SOAP body, checks the echoed answer and the fields the handler saw, and then checks that junk is answered 400. Every test that talks to a loopback server already covers the well-formed path. Repeating it here couples this test to the client library and hides its real point. The test should check only that a malformed request line gets a 400 Bad Request and never reaches the handler.

Right now the test builds a listener whose handler records every HttpMessage into a vector and echoes the body inside an answer element. It starts serve on a thread, opens an HttpRequest to /dks/script.asp, sends a body with tripled quotes, and checks status 200 and the echoed text. After that it sends "HELLO\r\n\r\n" through exchangeRaw, stops, joins, and checks both outcomes: the 400 status line, the "The request line is not HTTP." text, and exactly one recorded message with its method, target and body. The only reason it includes platform/HttpRequest.h is that first exchange.

The well-formed path is exercised whenever another test sends to a LoopbackServer, so here it is duplication. It also makes this test depend on the client. I could keep the vector and assert it is empty, but nothing about the message matters once only junk is sent. A plain counter, with the handler returning a fixed "<answer/>", says the same thing more directly. I'll drop the include and leave a short comment pointing to where the well-formed coverage lives.

The test should still pin down three things. The first line of the raw answer must be exactly "HTTP/1.1 400 Bad Request". The body must contain the request-line message. The handler count must be zero. Stop and join must still happen before the assertions so the counter is read after the serving thread ends. exchangeRaw stays as it is, since it is the only way to get bytes that no HTTP client would send.